When the show command is stopped by a signal such as Ctrl-C, SIGTERM or a closed terminal, it does not end cleanly today. It blocks until the window host exits and never tells the window anything. The window should close the way "退出" would, with any running operation asked to stop first, and the command should end with 128 + N.

Right now commandShow starts the window host with QProcess and then calls host.waitForFinished(-1). While it blocks there, the command never looks at a stop signal, so it cannot hand the stop on to the window. The window may then be killed outright while an operation is still running, or it stays open. The host program now installs stop signals itself and closes its windows when one arrives. So what this command needs to do is pass the signal to the host and then report the host's exit status, which will be 128 + N.

I replace the blocking wait with a QEventLoop. The loop quits on QProcess::finished, and a QSocketNotifier on stopSignalFd() calls forwardStopSignal with the host's pid and stopSignal(). I disable the notifier after the first signal so that repeated signals do not get forwarded again. I only enter the loop if the host is still running, because otherwise finished may already have fired and the loop would never return. The status mapping stays as it is, with a crash giving 1. A test should send SIGTERM to the command while a window is open, then check that the window closes and that the command exits with 128 + SIGTERM.